In the main window, the About command and the Change Catalog Information command do nothing today. The About box should open, and the catalog dialog should open over the current catalog values. Pressing the assistant button at the last wizard step with tips on should play the "Finished" sound. Tests also need a way to answer these dialogs without a modal loop blocking them.

RunAbout and RunCatalogDialog are empty stubs in the block reserved for the dialogs, export and sound, so those commands do nothing. OnAssistant marks the tip as seen, opens the tip box and refreshes, but never plays a sound. I am filling in About and the catalog dialog now. RunSave stays empty for later. I am also removing the empty PlayClick stub, though its callers and declaration still need a check. For the sound, OnAssistant gets a guard: when m_tipsEnabled is set and m_step equals kLastStep, it plays "Finished" asynchronously through sound::PlaySound before opening the tip box, so the dialog is not held up.

Calling exec() directly would be simplest, but a test cannot answer a modal dialog that way. So I am routing dialogs through a small RunDialog helper. It calls m_dialogRunner when one is set and falls back to dialog.exec() otherwise. EditCatalog gets a matching optional DialogRunner parameter, defaulting to empty, so its current callers still compile. The catalog edit runs inside WhileBusy, as the other long actions do. A test should inject a runner and check two things: that accepting updates m_wizard.catalog, and that cancelling leaves it unchanged. It should also check that the sound plays only at the last step with tips enabled.